Opening a path that is no regular file, like /dev/zero or a named pipe, makes the whole-file reader hang or read without end. Only the native drawing opener refuses oversized files, and it does so by asking the size beforehand. Every reader that takes a file whole should refuse devices, pipes and folders. It should also refuse a file over a size limit, including one that grows past it while being read.

Today ReadWholeFile opens the path with CFile and allocates the length the file states. Then it keeps reading in chunks until a read returns nothing. /dev/zero never returns nothing, so the vector grows without bound. Opening a FIFO blocks until a writer appears. The native opener stats the path and compares it to its own 1 GiB constant, but that check ignores the file type. Other callers, such as the parts list loader, have no check at all. I move the check into ReadWholeFile, which takes a limit defaulting to a shared constant. It stats before opening, because opening a pipe waits, and refuses a non-regular file with invalidFile. It refuses a stated size over the limit with EFBIG. The allocation is capped at the limit, and the chunked loop throws EFBIG once data would pass it, which covers /proc files that state size 0.

The test should pin down three cases with a limit of 100. /dev/zero and a fresh FIFO must both give invalidFile, and the FIFO must not hang. /proc/self/status must give EFBIG. The callers then need to tell invalidFile apart from OS errors when they report.